The Huffman table entry layout is being widened: the symbol value moves to the upper 32 bits, a next-lookup width gets its own byte, and the code-length field moves up. The careful decoder and the dynamic-header reader in this file still decode entries the old way. They take the value from bits 16 and up, and they read a link's second-level width from the code-length field, so every decode through this path would go wrong. Separately, the BMI2 variant is reported as supported on CPUs that have BMI2 but lack BMI1. It should be reported only when both are present.

Today every consumer in this file pulls an entry's payload with `e >> 16`. That covers the code-length symbol in `read_dynamic_header`, the literal byte, the length base and the distance base in `step_careful`. For link entries the decoder indexes the second level with `huff_code_bits(e)` as the width, because the builder used to store `curr << 6` in the code field of a link. The table builder now produces 64-bit entries. The value sits at bit 32 and above, the code length at `<< 16`, and a next-lookup width at `<< 8`. A link is written as `next << 32 | curr << 8 | HUFF_SPECIAL | HUFF_LINK | root`, so its code field is zero and its width lives in the byte at bit 8. Under the new layout, `e >> 16` would mix the code length and the value together. `huff_code_bits` on a link would give a zero-width second-level index, and the decoder would always land on the first sub-slot.

I could hard-code new shifts like `e >> 32` and `(e >> 8) & 0xFF` at each site. But the layout has just moved once and probably will again, and the tests already go through `huff_value` and `huff_link_bits`. So I will use those accessors everywhere in this file and keep knowledge of the bit positions in one place. `huff_code_bits` stays where it means the code length of a resolved entry. That includes recomputing `n` and `dn` after following a link, because second-level entries still carry their own code length in that field.

Literals need a little care. A paired entry now holds two bytes in its value, and the pair tests check `(p >> 32) & 0xFF` against the first literal. The `(u8)` cast on `huff_value(e)` in the careful path keeps only the first byte, which matches the rule that read as a single literal it is still the first code alone. Code-length symbols come out as the plain symbol, so `sym < 16` and the repeat codes keep working as they do now. The empty-code entries are now `HUFF_SPECIAL | (1u << 16) | 1` and still report one code bit, so the existing `HUFF_SPECIAL` rejections behave as before.

The other piece is `inflate_variant_supported`. The BMI2 variant probably uses BMI1 instructions such as bit-field extract or and-not as well, and BMI2 alone does not promise those. So I will check `__builtin_cpu_supports("bmi")` as well as `"bmi2"`, after `__builtin_cpu_init()`. Splitting that case over several lines also keeps it readable.

Other things still need a look: the fast and SIMD step functions, wherever they live, probably make the same `>> 16` and link-width assumptions. Any place that stores or passes entries as `u32` must also become `HuffEntry`. The `count <= 10` guard before following a litlen link stays the same.

Tests should decode streams whose literal/length and distance codes exceed the root bits, through the careful variant, and compare the output against a reference. That pins down the link width and the second-level value. They should cover lengths and distances with extra bits, a dynamic header that uses repeat codes 16–18, and output-full stops at a literal. For the variant check, a test should confirm that the BMI2 variant is reported only when both CPU flags are set.